Nothing checks how the main window handles the system tray. On a desktop with no tray, the program should say so with a warning and keep running with the window still shown. Where there is a tray icon, double-clicking it should bring a minimised window back, while opening its context menu should leave the window minimised. Both behaviours need a regression test.

The main window sets up its tray icon in InitSystemTray and reacts to clicks on it in iconActivated. Both are probably private slots, so the test reaches them with QMetaObject::invokeMethod by name and does not need to make them public or befriend the test class. The X server the tests run on has no tray. Because of that, I assert that QSystemTrayIcon::isSystemTrayAvailable() is false first. If that ever changes, the test fails loudly rather than quietly taking another path. I expect a warning that matches "System tray: this desktop has none", using a regular expression since the message may carry more text. After setup the window must still be visible.

For the activation handling I call iconActivated directly, since no real icon exists that could be clicked. I loop over Context and DoubleClick. Each round minimises the window and waits for that with QTRY_VERIFY_WITH_TIMEOUT and the Long timeout, because minimising is asynchronous on X. Then I pass the reason through Q_ARG. The window must stay minimised only for Context; a double-click must restore it.